When I host a network game, whichever connection arrives first takes the challenger's place and keeps it. It keeps it even if that connection never introduces itself. A silent connection therefore blocks every real challenger for as long as it stays open. The host is never told that someone was turned away, either.

A second problem shows up when a challenger leaves and reconnects straight away. The new connection often arrives before the host has noticed the old one closing, so it gets refused.

Wanted: a connection that doesn't say its name within a reasonable time should lose its place. The host should see a line about that, and also a line when another connection is refused because a challenger is already present. A challenger who has left should free the place at once.

Right now acceptConnections takes the first pending socket as m_accepted and aborts every later one while m_accepted is set. Nothing in it limits how long the accepted socket may stay without sending its NAME message. A connection that says nothing holds the host's only challenger slot indefinitely. The refusal of later connections happens quietly: the socket is aborted and deleted, and nothing is logged through host().SendOutMessage.

For the silent connection, I'll use a single-shot QTimer member, started when a socket becomes m_accepted. When it fires, greetingOverdue checks values().PeerConnected. If the peer has already introduced itself, nothing happens, because a game may be slow and a greeted peer must never be timed. Otherwise it logs a System line with the peer's address, drops the socket, resets the reader and applies m_session.connectionLost(). The timer also has to stop everywhere the connection ends: in closeSockets, in lost, and in the teardown branch of showReaction. If it didn't, a stale timeout could hit the next challenger's socket. The interval defaults to ten seconds, and a setter lets tests shorten it. I prefer a timer to checking message arrival on every read, because silence never triggers a read.

The quick-return problem is about ordering. The new connection reaches nextPendingConnection before the disconnected signal for the old socket has been delivered, so m_accepted still looks occupied. Before refusing, I'll look at the old socket directly. If its state isn't ConnectedState, it is gone. Otherwise a non-blocking recv with MSG_PEEK tells me more: a return of 0 means an orderly close, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Peeking leaves any unread data in place for the reader. If the old peer has closed, I call lost(m_accepted) first, and the new socket can then take the place. This needs the sys/socket.h and cerrno includes. It is probably POSIX-only; any Windows build would need a look.

When a connection is refused for being busy, I'll send a System line before aborting. Both new messages show the address as a user reads it. A dual-stack listener reports an IPv4 peer as ::ffff:a.b.c.d, so I convert through toIPv4Address when possible. The texts module needs the two line builders, silentConnectionLine and busyRefusedLine.

The tests should cover three things. First, with a short timeout, a silent raw socket gets the silent-connection line logged and ends up disconnected. After that, a real challenger connects, and after several timeout periods both sides are still PeerConnected. Second, the existing second-challenger test should also expect the busy-refused line naming 127.0.0.1. Third, a loop of many connect-send-NAME rounds, each new socket opened right after the previous one goes away, must each end with the host connected to the new nickname.